The family code, printout heading and comments of a structure file live directly on the application context, while the tree, table and results-discarded flag already sit in its document. Reading, writing and JSON export therefore reach into two places. All per-file data should live together in the document, so that code handling one file depends on that file alone.

Today the JSON dump in Json::document takes the family code from ctx_.familyCode, the heading from ctx_.heading, and the comment lines, autotest lines and checks string from ctx_.comments. Yet resultsDiscarded already comes from ctx_.document. The reader has the same split: it fills heading and comments on the context but builds the structure inside the document. These fields describe the loaded file, not the running program, so they belong on the document. I am moving familyCode, heading and comments there. The alternative would be to leave them on the context and pass the whole context everywhere, which keeps the reader and writer tied to language and UI state. The reader is being narrowed to take a LanguageContext, a Document and a Progress. In this file the change only affects which object owns the fields; the JSON keys stay the same.

Every user has to follow: the reader, the structure-file composer, resetToNewStructure, inspectionFromDocument, the bench setup and the tests. Other uses of familyCode, such as applyFamilyProfile, still need a look. The tests should check that a full file fills document.heading and document.comments, and that an older file leaves the new heading lines empty. They should also check that canonical files write back byte for byte and that a new structure still writes the fixed layout.